The rfc2544 end-to-end test against the emulator runs throughput, latency and back-to-back in one long case. It waits on real time, so it is the slowest part of the suite and cannot be spread across parallel shards. It also checks for the estimate line's old wording, but the duration estimate now reports a bound, so that check no longer matches the output. The same DUT answers should be checked in separate cases that can run side by side. Each case should stay short, and the Ctrl+C case should stay quick and reliable.

The fixture test FindsTheDutsLimits runs one runner with 1518-byte frames and all three tests, throughput, latency and b2b, in a single process. Every trial waits on the wall clock, with one-second trials and a 1100 ms wait after stop, so the case costs the sum of all three searches. Because it is one test, sharding cannot spread that cost. Each case already builds its own emulator and its own runner, so nothing stops me splitting the work into independent cases that run concurrently.

I split it in two. The first case covers throughput and latency and still writes CSV, so it keeps the table, JSON and CSV checks. The second covers b2b alone with one repeat and one-second bursts, and it keeps the check that the trials array has more than three entries. The shared arguments (config, one-second trial, the 1100 ms wait and the JSON path) go into a small helper that takes the extras. That keeps the three cases from repeating the same nine strings, and the Ctrl+C case uses it too. A fixture member would also work, but a free function that returns a vector is enough and reads clearly at each call.

For the throughput case I switch to 512-byte frames. Line rate at 100 Mb/s becomes about 23496.2 fps instead of 8127.4. The 21 frames the buffer and wire can absorb in a one-second trial then come to only about 0.09 % of line, so the upper bound on the measured percentage is tighter. I update the fps consistency check and the latency expectation to compute at 512 bytes through latencyNs. The lower bound stays 80 minus the 10 % resolution. The b2b case stays at 1518 bytes because the documented answer, floor(20 * 100 / 20) + 1 = 101 frames, is worked out for that size. I keep the DutCapacity of 8000 in PercentOfLine units as the input to backToBack.

The estimate line changes with the engine. The engine-side tests now distinguish a shortest, an expected and a bound duration, and the printed line probably leads with the bound. So I look for "Estimated duration: at most " rather than "about ". I should check the runner's print to confirm the exact prefix, because this assertion fails silently on a one-word mismatch.

The Ctrl+C case used a two-second trial so that the interrupt lands inside the second trial. Through the helper it now gets the one-second trial. I also add --no-learning, probably so that a learning phase between trials does not delay or shift where the second trial starts. The marker it waits for, "throughput a-b 64 B trial 1:", stays the same. The expectations also stay the same: exit code 2, the "stopped before the benchmarks ended" message, the first trial kept and the cut one marked. I need to make sure a one-second second trial still leaves room for the signal to arrive mid-trial. If it proves flaky, I will give this case a longer trial explicitly.

What the tests must pin down: the throughput percentage within the resolution and buffer allowance at 512 bytes, fps consistent with that percentage, average latency within 1 µs of the model, the CSV header, burst_max exactly equal to the model's answer, completed outcome and a neutral tester after every case. I also update the file's header comment to say each case uses one frame size and one test.